The binding layer only accepts float64 and int64 NumPy arrays. Callers need to pass two-dimensional boolean arrays, such as masks, into native code. That means validating them the same way as other arrays and reading them without a copy, whatever their strides.

Right now the Element enum has only Float64 and Int64, and is_element picks between the float64 and int64 descriptors. check_array therefore cannot validate a bool array at all. view_matrix handles only float64 and fills a numeric::DoubleMatrix. A bool mask has one byte per element, so it can't share that double-typed view. I'll add Bool to Element, add a bool_descr to the numpy Api next to the other descriptors, and make is_element choose among the three. The bool descriptor presumably comes from descr_from_type with the NPY_BOOL code, and its loading still needs a look.

For the view, I'll define a small BoolMatrixView with a byte pointer, the dimensions and the byte strides. view_bool_matrix mirrors view_matrix: it runs check_array with ndim 2 and Element::Bool, then copies the fields. Strides stay arbitrary, so transposed or sliced masks work without a copy. Tests should cover rejecting float or int arrays, rejecting the wrong ndim, and correct reads from a non-contiguous or transposed bool matrix.